The pay window's command handlers each carry their own hand-written list of modes and rights that decide whether they act. That list repeats the mode-to-button rules the commands table already holds, so the two can drift apart. The handlers should follow that single table instead.

Today each click handler in frmTeachersPay guards itself with InMode, and all but cmdCancel_Click add a Right check. For example, cmdEdit_Click accepts kStoredMode or kDepartmentMode with Right(1), and cmdCancel_Click accepts kEditMode with no right. PayCommandsFor encodes the same facts in a switch for visibility and enablement. Enabled cannot stand in for "acts", though. batchCompute is hidden for terms after kChristmasBonus and disabled up front, yet the current handler wants only kListMode, Right(0) and no batch already running. So I give PayCommand a `works` flag, set it from a per-mode table of member pointers, and clear it only on missing rights. Hiding the batch button by term touches only visible and enabled.

In the form, the input that SetPayCommands builds moves into CommandsInput so both paths share it. Works then looks up the command's `works` field for mode_, and it replaces InMode, which goes away. A table-driven test should pin the commands that act per mode and rights. It should include term 17 in the list still taking batch, and cancel working without rights.